The benchmark suite for this tweak covers unlocking but none of the hooks that run constantly on the lock and home screens. Nothing measures what the replacement date view getter costs against the shell's own, what the wallpaper content view hook costs as more backgrounds are registered, what the weather asset filename rewrite adds, or what one clock tick costs when it redraws and rebinds backgrounds. These run on every layout pass or every tick, so a slowdown there is felt directly. Add steady-state benchmarks for each, compared against the unhooked baseline where one exists.

The file holds Google Benchmark cases built on a BenchShell fixture. BM_FinishUIUnlock takes a "setup" argument of 0, 1 or 2, and its constructor flag seems to choose between the shell's own behaviour and the hooked one. No case yet covers the hot hooks: the date view controller's dateView getter, the static wallpaper view's contentView, the asset loader's filenameForCondition:isDay:, and tickTock. These are the paths that run repeatedly, so they are the ones worth measuring.

I'll keep the same convention: BenchShell(setup != 0), a setup argument, and a label per setup so the output reads plainly. For dateView I want steady state, not the first call. That means marking the screen locked through nimbrel::state(), giving the weather preferences a known local city, and sending DateView once before timing. Then I advance the run loop by 5 so the first request finishes and the header fills. Without this the timed loop might measure a pending request or a one-off build. Setup 2 turns on showTemperatureAndCondition, hideWithTime and hideTimeDate, which probably covers the most expensive branch: header, alpha that follows the clock, and the time hidden. The result goes through DoNotOptimize so the send stays in the loop.

For contentView the cost probably grows with how many backgrounds must be searched before the right one is found, rebound, pinned and brought to the front. So I add a second argument, "backgrounds", and run {0,0}, {1,1} and {1,8}. The baseline has no listed backgrounds, because the shell's own method never looks at them. In the hooked setups I enable homescreenBackground, call listBackgrounds, and set a city on the state, since the hook probably returns early without one. I send through the runtime to wallpaperView(0) so message dispatch is counted the same way in every setup.

filenameForCondition is simpler. I call it directly on the loader with one fixed condition, 26, and day true. Setup 2 turns on reScaleCompatibility so the Plus-screen rename runs; setup 1 just passes through, which shows the cost of the hook alone. Whether the rewrite triggers depends on the simulated native screen size. I still need to confirm the sim reports a Plus-sized screen when that setting is on, or setup 2 quietly measures the pass-through path.

tickTock has no meaningful unhooked baseline because what I care about is the redraw and rebind. It always uses the hooked shell, with a city and a weatherBackground made at a 375 by 667 frame so the draw has an asset to rebind. It scales over 0 and 3 home-screen backgrounds. It returns nothing, so I use sendVoid with the selector and need no DoNotOptimize.

The fixture needs listBackgrounds. The sim also needs dateViewController, wallpaperView, assetLoader, backgroundClass and a methods::DateView, ContentView and TickTock trait. I must check that each of these exists or add it. State also leaks across cases through nimbrel::state(): screenLocked, city and weatherBackground are globals. So I need to check that BenchShell resets them, or a later case inherits a locked screen or a stale background. These are benchmarks, not tests. What they should pin is that each loop runs the intended branch, and the labels make a misconfigured setup easy to spot.